Reads of a file whose data is not in the page cache still attempt a non-blocking copy in place on the event loop thread before going to the disk. That attempt also starts the disk read on the loop thread, where the block layer can make it wait for a free request slot, stalling the loop. Cold files should stop paying this cost while warm files keep the fast path.

Today read_from_page_cache tries the in-place copy on every read, unless the offset is the stream offset, cached reads have been found unsupported, or the piece is longer than kCachedReadLimit. On EAGAIN it just returns false and the real transfer goes on. Each refused try has still kicked off readahead from the loop thread, and that is where the stall comes from. I don't want to drop the try entirely, because warm files gain a lot from it. So I'll count misses in a row, and only EAGAIN counts, not EOPNOTSUPP or other errors. The count caps at kColdAfterMisses, and any successful copy resets it to zero. Once the count reaches the cap, skips_try_in_place skips the try except for one read in every kColdProbeEvery. That probe lets a file that has warmed up reset the count.

Both counters are touched only on the loop thread, so they need no atomics. The header needs the constants and the two counters. Separately, the uring side hands these reads to its completion thread instead of entering them inline. A test should check several things. After the threshold of EAGAIN misses, later reads skip the try. Exactly one probe happens per cycle. A successful probe restores normal behaviour. EOPNOTSUPP does not count as a miss.